List reads in the API, such as the item lists for a club and the answers or submissions of a task or test, always return every row. Large clubs get big, slow responses. Clients should be able to ask for one page through the query parameters `limite` and `deslocamento`. Leaving both out keeps today's full list. Bad values get a clear 422 message in Portuguese.

Right now the generic GET route registered by add_item_routes ignores the request and calls service.list(actor). The stores' list-style reads (task answers, test submissions, attendance) take no bounds either. The stores and services are gaining an OptPage argument, so I need one HTTP helper that turns the query string into that value. Each route can then call page_of(req) and pass the result down. When neither `limite` nor `deslocamento` is present the helper returns nullopt, which keeps the unpaged behaviour and the defaulted service parameters intact. When only one is given, the other takes a default: the limit becomes kMaxPageLimit and the offset stays at the Page default.

I parse by hand instead of using stoll. stoll would accept signs, leading spaces and trailing junk, and it throws on overflow. Accepting only ASCII digits and capping the length at 9 characters keeps the value inside int64 with no overflow check. The limit must lie between 1 and kMaxPageLimit, and the offset between 0 and 999999999. Anything else goes through fail_invalid, which probably produces the 422 the header comment promises. Tests should cover no params returning nullopt, each param alone, an empty value, a minus sign, "0" for limite, kMaxPageLimit+1, and a 10-digit offset.